The connection options shared by every connecting subcommand, --port and --connect-timeout, along with the argument parsing that validates them, live privately inside one command-line tool's source. Other tools built on the shared CLI support code cannot offer the same options or checks without copying them. The shared support code should provide them so every tool accepts and checks these options the same way.

Today one tool's source holds, in its anonymous namespace, a ConnectionOptions struct whose defaults come from defaultControlPort and defaultConnectTimeoutMs. The same namespace has addConnectionOptions, which registers --port and --connect-timeout, and parseArguments. parseArguments sets long-option parsing for single-dash words and defers to parseCommandLine. When a ConnectionOptions pointer is given, it also reads the port, accepting values from 1 to 65535 − 6, and the connect timeout through readMilliseconds. All of this already depends only on helpers in the CliSupport file: parseCommandLine, readInteger, readMilliseconds and usageError. So the cleanest route is to move it there unchanged instead of duplicating it in the next tool.

I put the two functions right after parseCommandLine in the support source. I declare them, together with the struct, in the CliSupport namespace of the header. The defaults become plain 7500 and 3000 in the struct, which match the help texts. The old tool drops its copies and its two default constants and picks these up through its existing using-directive. readInteger is defined further down this file, after parseArguments, so I still need to check that its declaration in the header comes earlier. Tests should pin down that an out-of-range or non-numeric --port gives the usage exit code, and that a null conn skips both checks.